The Kalman-EM speech enhancer can blow up on quiet stretches. When a vowel is followed by digital silence, one-step dither, a faint tone, a small DC offset or a lone click, a nearly silent frame can produce an AR model that grows by itself. The filter then feeds on the state the vowel left behind until the output clips. A typed noise model with an unstable filter has the same problem. Every model the filter runs with should be stable, so that quiet input comes out quiet. Where a model has to be corrected, its spectral shape should be kept. This should be covered by tests.

The filter runs several AR models, and nothing checks whether any of them is stable. The speech predictor for each frame comes from CumulantAr, which uses fourth-order cumulants and falls back to KemLpc and then to zero. Each M-step then re-solves the moment equations with a full-pivot LU and takes θ straight from the solution. The noise model is either the LPC of the first samples or whatever the user typed. Over a short frame the cumulant equations and the moment equations need not be Yule-Walker-consistent. So on a frame that is almost silent, a few dither steps or a trace of a tone can place poles on or outside the unit circle. The Kalman prediction starts from the vowel's last state, grows each step, and ends in clipping.

I want one routine, KemStabilize, that works on A(z) = 1 + a1 z^-1 + … + am z^-m. Every model passes through it: the estimated or typed noise model, each frame's cumulant estimate, and each M-step result. A cheap step-down (backward Levinson) recursion decides minimum phase: every reflection coefficient must lie strictly inside (-1, 1). Only when that test fails do I find the roots with Eigen's eigenvalue solver. Roots outside the circle are mirrored to r → 1/conj(r), and roots on or beyond the circle end up at most kKemMaxPoleRadius = 0.999 from the origin. Then the polynomial is rebuilt. Mirroring keeps |A(e^jw)| the same up to a constant factor, so the formant structure survives.

There are simpler options the code already suggests, but each has a cost. Clamping the reflection coefficients would distort the spectrum. Falling back to θ = 0, as the singular case does, would throw away the speech model entirely. Skipping the update would keep the previous frame's model, which may not fit.

Changing θ changes the prediction error, so the variance has to follow. In MStep, a stabilized predictor takes the mean squared residual it leaves on the same moments. With a(j) = -θ(p-j) and a(p) = 1, that is a·A·a divided by n, and the result is still floored by kKemVarianceFloor. An estimated noise model should be handled the same way. A typed noise power is kept as typed. The predictor form uses the opposite sign convention from A(z), so a small wrapper that negates on the way in and out avoids getting the sign wrong. The header comments for KemCumulantAr and KemProcessSignal need to say that models are stabilized.

There are edge cases to handle. A root exactly on the circle fails the strict check and moves to radius 0.999, which changes the shape slightly, and that is acceptable. A polynomial that is already stable must be left exactly as it is and must report no change. If the eigenvalue solve fails, the coefficients become all zero.

For tests, KemStabilize gets direct cases. An already-stable pair stays the same. A real root at 1.25 next to -0.5 becomes 0.8 and -0.5. A complex pair at radius 1.1 moves to 1/1.1. A root near Nyquist at -1.05 is mirrored. A root on the circle goes to kKemMaxPoleRadius. For every mirrored case, the ratio |A'|/|A| must be the same across frequencies. A typed noise filter with pole 1.25 must give output identical to the same filter typed with pole 0.8. The main guard is an end-to-end test with a synthetic vowel: pulses through three formant resonators, on 16-bit steps with dither. It is followed by 800 quiet samples of zero, dither, a short Nyquist tone, a DC offset of 3 steps, or a click. Frame boundaries and pitch both vary, and the quiet stretch is tested both embedded and at the end. The output must stay within twice the loudest input within two frames, plus 4 LSB.